Today the daemon reserves a request's whole data buffer as soon as the first datagram arrives, sized from the announced total_len. A sender can announce a large request, send a few bytes and stop, and still hold memory for the full size until the request times out. Memory for a half-sent request should match the bytes that actually arrived, without making reassembly of honest large requests slow.

Right now request_begin checks total_len against the size limit. After that it calls rq->data.reserve(rq->data_expected) and only then assigns the first datagram's data. The reserve is what lets one small datagram pin up to max_request bytes, and many half-sent requests multiply that. I am dropping the up-front reserve, so the first datagram's assign allocates only what it carries. In request_continue I grow the buffer myself. When size plus the incoming length exceeds capacity, I reserve the larger of that need and double the capacity, capped at data_expected.

Leaving it to vector's own insert growth would work too, but the cap matters. The buffer never grows past what total_len announces, so a request that completes never holds more than it needs. Doubling keeps the copies amortized for honest large requests. The existing check that refuses "more bytes than total_len" runs first, so need never exceeds data_expected and the min is a cap, not a truncation. The digest path does not change.

A test should send a first datagram announcing a large total_len and check that the request's capacity stays near the bytes received. Another should feed a large request in many datagrams and check that it completes with the correct data and digest, with capacity never above total_len. The header comment needs updating to describe this.